The atomic writer reports failures by reading errno after the fact, so its messages can be wrong: a later library call may change errno, or a call may fail without setting it, and the user then sees a misleading reason, or "Success", for a file that was not written. Platform file helpers hand back raw FILE pointers that each caller wraps in its own closer. A failure's reason should travel with the failure, so that every error message names the real cause, on every platform.

Today AtomicFile holds its stream in a unique_ptr with a private FileCloser, and the file-system helpers (CreateUnnamed, CreateNew, NameUnnamed, OpenStandardOutput and the rest) return a raw FILE* or bool with "errno set". CreateTemporary and NameTemporary return bool, and their callers read errno later, through SystemError's strerror, to build the message. Between the failing call and that read, other calls such as setvbuf or fclose can run, and some failures leave errno at zero, so the reported reason can be wrong or empty. The fallback decision in CreateTemporary also rests on errno equalling ENOTSUP.

The helpers are moving to ErrorOr<FilePtr> and std::error_code, with a shared FilePtr and a FileError category for causes no system call names. So AtomicFile should adopt filesys::FilePtr, make CreateTemporary and NameTemporary return std::error_code, and gain a Fail overload that takes an error code and uses its message. The duplicated standard output and standard error branches in Open can share one helper that takes the opened result. I am also giving CheckBeforeCommit its own Check type, a function returning a text, rather than relying on filesys::BeforeCopy, because that callback's shape probably changes along with the rest of the helpers. Its callers still need a look.

Edge cases: the named-file fallback must run only when CreateUnnamed reports std::errc::not_supported, and on Windows I should check that system codes compare correctly against errc. Where the C library leaves errno unset, LibraryError should fall back to EIO. Tests should check that a failed creation reports the real reason, that the fallback still works where unnamed files are unsupported, and that standard output is still written in place.